The drift dialog has a Print button, but there is no keyboard shortcut for printing. Users of other screens expect the same print key to work in every dialog that can print. Printing from this window should be reachable from the keyboard and behave like clicking Print.

Today TfrmDrift::Connect wires btnPrint's clicked signal to a guarded TfrmDrift::Print, and clicking the button is the only way to reach it. Other dialogs, such as the runs and file-view forms, are getting the same treatment, so there is probably a shared helper in ui/PrintKey.h. The cleanest route is to call that helper on the button rather than add a QShortcut or a keyPressEvent override in this dialog. Tying the key to the button means it takes the existing clicked path, keeps the guard, and stays in step with the button's enabled state. I still need to check that the helper handles a disabled button sensibly.

I only need the include and a single call after the connect, with nothing else in the dialog changing. A test should check that pressing the print key in the drift dialog triggers the same Print path as clicking the button, exactly once. It should also check that the key does nothing while btnPrint is disabled.